The memory access keywords are exposed only as a fixed-size array, and their count of 11 appears in the public declaration. Other code, such as a check that the reader's spellings match the vocabulary, needs a simple list of each keyword with its optional suffix, such as "_Only" after "Read". Adding a keyword should not require changing the interface.

Right now `AccessKeywords()` returns a `const std::array<AccessKeyword, 11>&`. The source defines `kAccessKeywords` with the same fixed size, so every caller is tied to that count, and anything that wants the bare spellings has to understand the `AccessKeyword` struct. I can define `kAccessKeywords` as a plain C array and build a static `std::vector` from it once, with `std::begin` and `std::end` (which needs `<iterator>`). That keeps the try order and removes the count from the header. I don't want to expose the array type itself, because that leaks its size. Alongside it I'll add a function that returns (word, suffix) pairs of `std::string_view`. A null `other_spelling_suffix` becomes an empty view, so consumers never see a null.

The header drops `<array>` and needs `<string_view>`, `<utility>` and `<vector>`. Any existing caller that depends on the array type or on a compile-time size probably needs a look. A test should check four things: there are as many spellings as `AccessKeywords().size()`, they come in the same order, "Read" carries "_Only", and the keywords without a suffix come back empty.